Every texture load currently builds all three colour variants: shadow, normal and highlight. The backdrop only ever tiles with the normal colours, so it pays for two bitmaps and palette work it never uses. I want a texture to be buildable with just the variants a caller needs. Existing callers should keep getting all three by default. The backdrop should load only its normal variant.

Today the DIBTex constructor always derives the highlight and shadow colour tables with HilightPal and ShadowPal. It only fills in width and height when all three tables exist and all three device bitmaps get built (built == 3). I'll add a variants bitmask parameter that defaults to every variant, so existing callers behave the same. The highlight and shadow tables are only made when their bit is set. The normal table is always copied, since the other two are derived from it and the best palette is built from it. The build loop should skip any variant that wasn't requested. Success then means every requested variant was built, with at least one requested. A texture that can't build everything it was asked for stays empty, just as it does now. The backdrop in InitInstance then asks for 1 << TEX_NORMAL.

The test should load the gradient resource with only the normal bit set, then check four things. Width is set and a palette exists. The shadow and highlight bitmaps are NULL. TexMap with TEX_HILIGHT returns 0 and leaves the sentinel canvas untouched. TexMap with TEX_NORMAL returns 1 and paints the expected texels, including the far corner at 127,127.